The trailing comments in the import-report header have drifted out of alignment. Some run past their neighbours and some stop short, both in ImportIssue and in ImportReport. The rest of the codebase is being brought to one consistent formatter layout, so this header should match it too. Reading it and diffing future edits against it are both easier when the comments line up. This is layout only. No field, default value or comment text should change.

In ImportIssue the comments for `line` and `row` sit two columns to the left of the comment on `rejected`, so those three don't line up. In ImportReport the block from `ok` down to `rejected` is padded wider than its longest declaration needs. The comment on `notes` also sits one column left of the ones on `issues` and `unlisted`. The layout reads like hand alignment that has drifted. The other files being reflowed in the same pass suggest the cause: a single formatter configuration is being applied across the project. That includes ternary alignment, short case labels on one line, and returns after a short `if` moved onto their own lines.

I'm not touching this by hand. I'll let the formatter decide the columns, because any manual choice would drift again. It aligns each consecutive run of trailing comments just past that run's longest declaration. So the `ok`…`rejected` run tightens, while the `byReason` line breaks the run and keeps its own spacing. `notes`, `issues` and `unlisted` then share one column. Nothing semantic changes: the defaults, kListedImportIssues, and the ImportReason-sized array all stay as they are. That means no new test is needed. The existing import tests, such as the summary-text checks, should still pass unchanged, and the build must stay clean.